The goals page can't really be used from the keyboard or with a screen reader. Tab jumps from the insert button into the goal list and reaches the help letters last, though they sit above the mark columns. Moving, renaming or deleting a goal needs the mouse. Once a help text is open, no key closes it, and it can cover the very goal it is read for. The small command buttons have no spoken names, and adding or deleting a goal is never announced. Keyboard and screen-reader users need all of this to work without a mouse.

Today BuildControls chains the tab order as entry, Insert Goal, both lists, the six mark columns, the commands, and the five help letters at the very end. That is not how the page reads. The letters sit over the mark columns, so a sighted keyboard user sees focus jump around. I'll reorder the chain the way the page reads: entry line and Insert, then the letters, the mark columns, the goal list, the priority list, and the commands. The existing test that tabs into the goal list from Button2 then has to start from the last mark column instead, because that is now the widget before ListBox1.

The goal commands exist only as tool buttons, and those are far away in the new order. I'd rather give the lists the usual keys: Delete, F2 to rename, and Ctrl+Up/Down to move. An event filter on ListBox1 and ListBox2 catching KeyPress is the least intrusive way. I could subclass the lists, but they are plain QListWidgets that are synced and scrolled together elsewhere, and I'd rather not change their type. I'll compare modifiers exactly, so Ctrl+Up doesn't fire on Ctrl+Shift+Up and plain arrows still walk the rows.

Moving must keep the keyboard on the goal. MoveSelected calls SelectRow(to), but focus could still drift. I'll put focus back on whichever list had it, ListBox2 if the move started there, otherwise ListBox1, and scroll to the new row, so repeated Ctrl+Up keeps moving it. Deleting is trickier. DeleteBtnClick asks, deletes, clears the active goal and sends focus to Memo4, and the button should keep doing that. From the list, though, the user expects to stay in the list. I'll split the body out into DeleteGoal returning whether it went ahead. A list-specific DeleteFromList will then land on the row that took the deleted goal's place, or the one above if the last row went, or on Memo4 if nothing is left. It sets only the current index, with syncing_ held, so focus does not quietly choose a goal. Guarding on DeleteBtn being enabled keeps Delete inert when nothing is chosen. F2 and the move keys rely on EditBtnClick and the Up/Down handlers already bailing without a selection, which I still need to confirm.

For screen readers, the four tool buttons get tooltips and accessible names from GoalCommandNames for the current language. After adding a goal, focus stays in Memo4, so I'll put the result on Memo4's accessible description. After a delete, both Memo4 and ListBox1 carry the deleted-goal feedback, since focus may end up on either. Language changes probably need ShowCommandNames called again; I still need to check where the page relabels.

The three help memos get the same filter. Escape hides the shown one and returns focus to the letter that opened it, using ctx_.smartHelpState when it is 1 to 5. The memos open over a fixed rectangle covering the lower part of the list. I'll store that rectangle and, whenever a memo is shown or the selected row changes, test the chosen row's rectangle, mapped into page coordinates, against it. If they overlap, the help moves up to the top of ListBox1.

Tests should pin down several things. Ctrl+Up/Down reorder the goals while focus and the current row follow the goal and the priorities stay numbered 1 to 3. F2 renames and rewrites the stored records. Delete asks and leaves focus on the neighbouring row with no active goal, and sets the "Goal deleted: …" description. The keys do nothing without a chosen goal, and the button still returns focus to the entry. Other tests should cover the full tab order, and check that Escape closes the help and that the help never overlaps the chosen goal.